When the output destination is a text file, validating the file name checks that its folder exists. That check should work whether the path uses forward slashes or backslashes. A name that is only a drive and file, like "C:r.txt", should be accepted, so users are not wrongly blocked or wrongly allowed.

ValidateOptions checks that the folder of edOutputFileName exists. It probably finds the folder by looking only for the last backslash. With a name like "/no/such/folder/r.txt" there is no backslash, so the folder comes out empty and a missing folder slips through. A drive-relative name like "C:r.txt" probably yields "C:" or an empty string, and that should count as existing. Rather than swap slashes in the text first, I take the folder part up to the last of either separator. When the folder part is empty or is just a drive, I treat it as present and skip the existence check.

The test sets cbxOutputDest to "Text File" and calls ShowOutputDestOptions so the file name field is live. It asserts that the forward-slash missing folder fails with the exact "Directory does not exist for output file" message. It asserts that "C:r.txt" passes. Afterwards it restores "Printer" so the later checks in the same test are not affected.